Downloads of files larger than 2 GB don't work. The size probe turns any total above the 32-bit range into "unknown size" and refuses the download, and the worker-count and byte-range splitting work in 32-bit values. Large files should download and report progress correctly.

Today ChooseWorkerCount and PartitionRanges take the file size as std::int32_t. Each range's start is computed as per * (i - 1) in 32-bit arithmetic. Upstream, the probe's AsSize returns -1 for anything above INT_MAX. Worker::SizePhase treats -1 as SizeUnknown and fails, so a file past 2^31 never reaches partitioning. I widen the size, per-worker share and range math here to std::int64_t. The same widening has to reach the probe, the worker's start_/end_/length and Connect's offset, SendRangeRequest's from/to, and the progress callback and ConsoleReport::Progress. I still need to check that ByteRange's fields are 64-bit, or the stores truncate.

Just raising the cap in AsSize isn't enough, because LeadingNumber saturates at 2^40. I'd rather have LeadingNumber return -1 when a value would pass 2^62, which is checked before multiplying, so absurd totals are refused and never wrap. Tests should pin these down. A size just over 2^31 must partition into contiguous ranges whose last end is size - 1. A huge file should still hit the clamp of the requested count to 1..5. A Content-Length past 2^62 should probe to -1.